Extracting an archive over a tree that already holds the same files is slower than it should be. Every existing file is emptied and rewritten, so the filesystem frees all its blocks and allocates them again. Existing files should be overwritten in place and end up exactly the new length. Separately, if the target path is a hard link to a file elsewhere, the new data must replace that entry and never change the other file.

Today `CTargetFile::Create` unlinks anything at the path that is neither a regular file nor a directory, then opens with `O_TRUNC`. Truncating at open throws away every block of an existing file before a single byte is written, so restoring a tree over itself churns allocation for nothing. The same open also reuses any regular file at the path, including one with `st_nlink > 1`. In that case the write goes through to every other name of that inode. That breaks the promise in the comment that data never lands outside the target path.

I'll drop `O_TRUNC` and also unlink a regular file whose link count is above one, so only a file with a single name is reused. To keep the length right, I'll count the bytes each successful write returns in a new offset member, and `Close` will `ftruncate` to that count. A shorter new file then loses its old tail, and an empty entry ends up at zero bytes. I'm not unlinking every time or keeping `O_TRUNC`, because either one gives up the block reuse that is the point. In `Close` I keep the `ftruncate` result and its `errno` before calling `close`, so `close` can't overwrite the error. The descriptor is closed either way, a failed `close` is reported, and a failed cut is reported only if `close` succeeded.

Tests need to pin down two things. A hard link to an outside file must leave that file untouched while the target gets the new content. Overwriting a longer existing file with shorter data must leave exactly the new bytes.